A composition the display's input method holds unfinished, such as a pressed dead key or a begun Compose sequence, currently survives a change of focus or a mouse click. Its pending character then joins the text typed next, even in a different field or record. Moving focus to another window, activating another window, or pressing a mouse button should drop any unfinished composition, so that typed text lands only where it was meant to go.

Right now SetFocus stores the new focus in q->focus and then sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. SetActiveWindow likewise sends WM_KILLFOCUS to oldFocus before activating hwnd. Neither tells the input method anything, so a half-finished dead-key or Compose sequence stays open across the switch. That sequence can be held by the backend, or probably by InputQueue while it waits for the next key. I'm adding InputMethod::endComposition, which clears both places: the composition InputQueue holds and the active Backend's composition, if there is a backend.

I'll call it in SetFocus after the focus is recorded and before WM_KILLFOCUS, and in SetActiveWindow only when there was an old focus. A mouse-button press should end a composition the same way a focus move does, so InputQueue::mouseDown calls it too. Clicking a different part of the same date picker never changes focus, but the composition still has to end. The sheet keyboard tests should cover clicking a date picker's month, day or year and then typing a whole date into that field. The main window keyboard tests should also check that focus stays with the field after Options, the privacy commands and Preferences.